In the by-loop tree view, a combination head takes two loop addresses, but the view still treats its second address as a separate address. That address can produce an extra or misleading entry. The head should appear once, and the address it takes over should not be listed on its own.

For each address, AddByLoop currently skips empty slots and calls AddDevice for any slot whose DeviceType is non-zero. The existing comment says a combination head's second address names the head again, and that its key is already taken at that point. So the loop relies on the key collision to absorb the repeat. It also lets a unit that shares that address show up as its own line. The loop has no idea that a head occupies two addresses, so whatever sits at the next address is listed anyway.

Leaning on a duplicate-key outcome is fragile, and it does not cover the shared-address unit at all. I would rather make the occupancy explicit: after adding a device, if model::IsComboHeadType reports a combination head, advance a once more so the next address is passed over. I'll also flip the zero check into an early continue for readability. A head at the last address only ends the loop early, which is harmless. I still need to check how s is derived from a, and confirm that IsComboHeadType exists in model or add it. Tests should cover a loop with a head followed by a device two addresses on: the head must appear exactly once, nothing must be listed for the head's second address, and the following device must still appear.